The Edit menu in the main window is mostly dead. Edit Memory, copy, paste, clear and the other channel editing entries are greyed out, and so are their toolbar buttons. Users can browse a clone file but cannot change channels from the window. These commands should work on the selected grid row. Their enabled state should follow the current channel, so that only the actions that make sense on that row are offered.

Right now disableLaterCommands switches off Edit menu entries 0, 2, 3, 5, 6 and 7. It also disables the Bar_Edit_Ch, Bar_Edit_Copy, Bar_Edit_Paste and Bar_Edit_Clear toolbar buttons, alongside the View items that are still pending. timMainTick has only a placeholder comment where the Edit menu state should be refreshed. The editing logic now lives in its own EditCommandsUi object, which is built with the window, the document and the dialogs. That object owns the Edit menu's actions and the channel clipboard. I construct it in the frmMain constructor after connectMenus, so the menu entries exist when it wires itself up, and before connectToolbar. I keep a raw pointer to it, probably parented to the window the way PrintCommands is. The header also needs an editCommands() accessor.

Once the Edit items are no longer blanket-disabled, the per-row enabling moves to EditCommandsUi::AdjustMnuEdit. I call it from timMainTick, guarded against a null edit_, because the tick could fire before construction finishes. The View entries and their two toolbar buttons stay disabled. I drive state from the timer rather than from selection signals because the rest of the housekeeping already runs that way. Tests should select rows in different nodes, tick, and check which Edit entries are enabled. They should also run Edit Memory through the dialog and confirm the channel changes and the image is marked edited.